The motion recorder's test helper that gathers its watched words and start maps repeats boilerplate that the time-lapse and driving recorder tests also carry. All three build the same mp4, rear-camera arguments and copy the preview and camera maps under prefixes by hand. This should live in one place, so the three recorders' setups cannot quietly drift apart.

Right now motion_words builds a rec::Args with ext "mp4" and rear_id 1. It calls recwords::skeleton with the motion recorder's own RECWORD list, then loops over Preview_Map_motion(a) and Camera_Map_motion(a) to store each entry under "preview " or "camera " plus its key. lapse_words and drive_words do the same thing with their own map functions. The only real differences are the word list and which two map functions get called. So I'm adding a templated recwords::program beside skeleton that takes the own words and the two map callables, and does the Args setup and both prefix loops in one spot. Motion_words then just returns program(list, Preview_Map_motion, Camera_Map_motion).

Passing the map functions as template parameters, not std::function, keeps each caller a plain function name. The own words are moved into skeleton, which needs the utility header. The result has to be the same map as before: same skeleton keys, same prefixes, same Args values. The existing recorder cases that compare words, such as the untouched-before-any-case check, should go on passing without edits.